Hosts bind to the canvas control by name through its meta-object, but the control exposes only part of the interface they expect. There is no AutoRedraw, BackColor, Enabled, HasDC, hDC, BufferhDC, hwnd, MousePointer or MouseIcon, no way to set DrawSmooth, and no HeaderText or FooterText for printed pages. The container also cannot tell which persisted properties were written since it last saved. Please add these members with their expected behaviour, in the expected order, so that hosts written against the full interface work without special cases.

Today the meta-object publishes a small set of Q_PROPERTYs: AllowZoomOut/In, Image, CanvasImage, PanActive, PickerActive, Picture, Zoom, CanvasWidth and CanvasHeight, plus the Q_INVOKABLE palette and region methods. A host that looks up AutoRedraw, BackColor or hwnd by name gets nothing. The zoom setters are inline and only assign the flag, so nothing records that the value changed. The constructor takes its colours straight from QApplication's Base and Dark palette roles, so there is no notion of a system-colour value that BackColor could read back.

I'll declare the new members in the order hosts bind them. Readable properties become Q_PROPERTYs. A Q_PROPERTY needs a READ, so the write-only members (MouseIcon, DrawSmooth, HeaderText, FooterText) become Q_INVOKABLE set<Member> setters instead. I'll leave a comment at each write-only member's place in the property list so the ordering stays documented. Members that only C++ code needs, such as the layout state and the header and footer getters, stay non-invokable. The class comment will say all of this. PrintImage gets a placeholder comment where it belongs in the method order.

The surface handles are plain ints from SurfaceHandles, issued in the constructor and released in the destructor. Each is stable for the control's life. hwnd and hDC both name picView_, but they get separate handles, and BufferhDC names the buffer's QImage. A static SurfaceFromHandle maps any control's handle back to a QPaintDevice, or returns nullptr. I'm using handles rather than exposing raw pointers because these properties are declared as int. HasDC is simply true.

BackColor accepts either an RGB value (red + 256·green + 65536·blue) or a system colour (0x80000000 + index). A value of neither kind is ignored. Reading it returns the view's colour, kept in viewBackColor_, which starts at ColorValues::ApplicationWorkspace. Writing it sets the buffer, the viewport, the corner square and the view; a bool-returning apply helper keeps the reject path clean. Enabled must report the control's own state, not its parent's. QWidget::isEnabled follows the parent, so the implementation probably has to test the widget's own flag. Because the name shadows QWidget::setEnabled, I need to check that callers through a QWidget pointer still behave.

MousePointer applies codes 0–15 and 99 to the control's own surface, meaning the viewport and the corner square. The view's pointer keeps following the tools. Any other code is ignored. Setting a cursor on picMain_ would leak into the scroll bars, so they get an explicit arrow cursor. Code 99 uses the MouseIcon picture with its hot spot in the middle, and I still need to decide what it shows before any icon is set. AutoRedraw forwards to the view; when it is off, the view raises Paint at the next repaint. Setters of persisted properties record their key in a set that the container reads as its "changed" marks, which is why the zoom setters move out of line. The constructor's picTemp_->raise() moves to the end, together with the creation-state setup of DrawSmooth.

Tests should pin down the following:
- the meta-object lists the properties in the documented order, and the set<Member> invokables exist;
- BackColor rejects a value of neither kind and round-trips a system colour;
- the three handles differ, resolve through SurfaceFromHandle, and come back as nullptr after destruction;
- MousePointer ignores 16 but accepts 99;
- Enabled stays true when only the parent is disabled;
- writing AllowZoomOut puts "AllowZoomOut" in the changed set.